The modal-watcher test helper is hard to read. The record it builds for each seen message box packs a long multi-line condition, whether the box is a plain modal box with a single standard OK button, straight into the initializer. The OK-key lookup also carries an extra null guard. The code should read more clearly, with exactly the same results.

In `ModalWatcher::poll` the `SeenBox` initializer mixes simple fields (text, title, icon, button count, OK keys) with one compound condition: modal, plain-text format, no button icons, exactly one button, and that button being `QMessageBox::Ok`. Inline, it spans several lines and hides which field it fills. I will compute it first into a named local, `plainOkBox`, and pass that in. The order of evaluation and the short-circuit on `buttons.size() == 1` before `buttons.front()` stay as they are.

In `okKeys` the ternary checks `ok` before calling `QAccessible::queryAccessibleInterface`. As I understand it, that call already returns null for a null object, so I can call it directly. The existing `if (!button) return {};` still covers a box with no OK button, and a short comment records that. I should confirm that null behaviour against the Qt version in use. Nothing else needs to change. The current tests should pass as they are. A box without an OK button should still give an empty key list, and the plain-OK flag should stay the same for single-OK boxes and for other boxes.